The audit-flood test that checks approval steps from another team all reach the trail is too slow, especially in the sanitizer build. Reading the trail back parses every line in full, and the flood leaves a very large number of lines, which can run into hundreds of thousands. The flood itself is also heavier than the test needs. The test should finish in reasonable time under sanitizers while still checking the same things: every event id and trace id, the total line count, and the per-team count of routed approvals.

Right now `read_trail` runs `core::parse_audit_json` on every line. It checks that each line is an `AuditEntry`, parses the payload with nlohmann, and collects `event_id` and `trace_id` from it. It counts `routed_by_team` only for `ApprovalRouted` entries. Every line gets two full JSON parses. With 16 flooders, each asking for 2000 and given a 30-second window, that cost is probably what makes the test drag under the sanitizer.

My plan is to stop fully parsing most lines. The payload sits as a JSON string inside the line's JSON, so its keys appear with escaped quotes, like \"event_id\":\". A plain substring search for that marker, reading up to the next \", pulls out ids and traces directly. That only works because ids and traces never contain characters that need escaping, and I'll state that assumption in a comment. Lines without the key give an empty string and add nothing to the sets. The full parse then runs only for lines whose text contains "ApprovalRouted". I'll still confirm the parsed `event_type`, since the word could appear elsewhere in a line, and count only objects by `team_id`.

One trade-off: non-approval lines no longer get the `EXPECT_TRUE` check that they parse as `AuditEntry`. I accept that, because what this test is about is routed approvals and ids reaching the trail. The line count still covers every line.

I'll also lighten the flood itself, dropping each flooder's count to 1000 and its duration to 5 seconds, so the file stays smaller while still competing with the askers. The test should still show that all approval steps of the other team are counted per team, and that the event and trace sets match what was sent. Other tests that use `read_trail` probably still hold, but I need to check them for payloads whose ids could contain escaped characters.